The in-process notification center only reacts to wakes, and not to the wall clock being set while the app runs. Timers follow monotonic time, so after the clock jumps forward nothing that became due is shown until a timer happens to fire.

Also, when a wake or clock move is followed right away by a re-plan that replaces the pending requests, a notification that became due in the gap is lost.

Both events should show what became due, within the late tolerance, and arm the rest anew, at once.

Today the constructor subscribes only to onWake, and the handler just calls arm(). Re-arming puts the next timer on monotonic time, and nothing is delivered synchronously inside the wake callback. A refresh that runs right after the wake and calls removePendingRequests therefore finds the overdue request still pending and removes it before it is ever shown. A clock move is worse, because nothing listens for it at all. I'll have both onWake and onClockMove call deliverDue(), which, as I understand it, shows what is due within lateTolerance, drops what is staler and re-arms for the rest. I'll check that it really re-arms. Doing the delivery inside the callback, and not posting it or only re-arming, is what closes the gap before the re-plan. This needs a second Subscription member, and the header comment should say that wakes and moves deliver and re-arm at once.

The tests move the wall clock forward three hours and check three cases. A trigger 100 s before the new time is shown at once. One 330 s before is dropped and stays dropped after 60 s. One 30 s ahead is not shown at once but is shown within a minute. In every case nothing is left pending. A second test runs each of wake and clockMoved with a trigger 60 s past, then calls removePendingRequests, and expects the notification to have been shown anyway.